The program can only talk to a serial port attached to the same machine. Many operators keep the transceiver at a remote site behind a serial-to-network server such as ser2net, and today they cannot use it without a local virtual-port bridge. The program should also accept a remote port wherever a serial device path goes: in the COM-number bindings and in the --port option, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The line settings and behaviour should match a local port (8N2, CTS output flow control, RTS set by hand). A malformed remote address should be refused with a clear reason.

Today SerialDevice is a single concrete class built on POSIX termios. It holds the descriptor, an isTty_ flag, a mutex guarding the error counters, and the last frame, overrun, parity, break and buffer-overrun counts, all as private members. The static open() always opens a local path non-blocking, not as controlling terminal, and takes it exclusively. Every other method works on that descriptor directly: configure, relax, checkStatus, setRts, readAvailable and write. Nothing in this design leaves room for a device that is reached over a socket.

I want the rest of the program to keep holding a std::unique_ptr<SerialDevice> and keep calling the same methods. So SerialDevice becomes an abstract interface. It gets a virtual destructor defaulted, pure virtual configure, relax, checkStatus, setRts, readAvailable, write and fd, and a protected constructor that stores the path. path() stays a plain accessor on the base. The termios state moves into a TtyDevice in the implementation file, together with the mutex and the counters. The mutex include leaves the header because of that. A separate class, declared in NetworkSerialDevice.h, handles the remote case. I could have added a mode flag inside one class and branched in every method, but the two transports share almost nothing except the method list, and the virtual split keeps each one readable.

open() stays the single entry point and decides by the path. Paths starting with "rfc2217://" or "tcp://" go to the network device, which connects with a time-out. Anything else goes to TtyDevice::open. The error and errorCode contract stays the same: a reason and an errno, with EBUSY meaning another program holds a local device. fd() is still needed, because callers poll on it for incoming bytes, so I document it as the descriptor to wait on. For a network device that is the socket. For raw tcp:// there are no modem lines or remote line control, so configure and setRts probably have to behave as they do for a pseudo-terminal, succeeding quietly or ignoring the call. I still need to look at that.

Other places must accept the new form. PortMap::bind currently rejects anything that is not an absolute path. It should also accept a well-formed remote URL, still refusing line breaks and NUL. The command-line parser should check a --port value that looks like a network port and fail with "--port URL: reason" when it cannot be parsed. The usage text should mention both schemes. The comments in the header need rewriting to describe both kinds of device.

Tests should pin down a few things. A malformed URL is refused by both bind and --port. Opening a URL where nothing listens fails within the time-out. An end-to-end run through ser2net in front of the simulated transceiver should be tried with both the RFC 2217 and the raw TCP accepter, and should exchange data as a local port does. Stopping ser2net mid-run should make readAvailable or write report the device as gone (-1). A restart on the same port should let the link recover.